Every command-line command currently has to log a caught exception and then turn it into an operator-facing message on its own. This is repeated in each command and can drift between them. I want one shared way to do both, so that log entries and the messages shown on screen stay consistent.

The describe helper lives in the command-line module, and it is going away as that module becomes a class that dispatches to separate command objects. describe prefers a VxAppsException's why() and otherwise falls back to what(). The new command files, such as the bundle demo command, already include Engine/EngineLog.h, so the engine log is a natural home for describe. Moving it there also means EngineLog includes VxAppsException.h. I add caught(), which logs what() at error level and returns describe(). That way a catch block is one call instead of two steps that someone might forget to pair.

Both describe and caught decode text with fromLocal8Bit. The edge case to keep is a plain std::exception, which must still yield what(). Tests should pin down three things: a VxAppsException returns why() while the log gets what(), a standard exception returns what(), and each caught call writes one error entry. Every place that called CommandLine::describe still needs checking and switching over.